Rendering a project is fragile in two ways. First, if the output folder is the folder that holds the project's inputs, a rendered frame can silently overwrite the project file, a layer's picture, or a file in a layer's numbered sequence, and the user's input is gone for good. Second, pressing Ctrl-C or sending SIGTERM mid-render just kills the process. Half-written temporary files stay behind and there is no report of what finished. The render should refuse such folders up front. On a stop request it should finish the frame being written, report how many frames landed, exit with the conventional signal status, and clean up leftovers from earlier killed renders.

Today `runRender` resolves the output folder and prepares it. It then renders each frame in the range and hands it to the writer, under a name built by `frameName(f, frames - 1)`. Nothing compares those names with what the project reads. Rendering into the folder of one's pictures is a common thing to do. If a sequence layer's pattern happens to match `frame_NNN.png`, or an image layer points at one of those names, the first frames destroy the input. The loop also has no notion of being asked to stop, so a signal simply ends the process wherever it is.

For the overwrite problem, I build the full list of output paths once, before anything renders, and check each one. It must not be the project file. For image layers, it must not be the layer's file. For sequence layers, the filename must not match the sequence pattern while the output folder is the layer's folder. A plain path string comparison is not enough because of relative paths, `..`, and links. So `samePlace` first tries `std::filesystem::equivalent`, which needs both paths to exist, and falls back to comparing `weakly_canonical` forms for outputs that do not exist yet. The message names the output file and what it would clobber, and points at `--out`. Reusing the prebuilt `outputs` vector in the loop keeps the checked names and the written names identical.

For interruption, I install an `InterruptHandling` scope and clear any stale stop request at the top of `runRender`. The atomic-write code probably registers each temporary so a second Ctrl-C can still remove it. That leaves the render loop to check `stopRequested()` after each `renderFrame`. A frame rendered while a stop arrives is dropped. Frames already submitted finish in `writer->finish()`, so files already in flight land whole. A counter incremented in the writer's callback tells me how many frames actually landed. If a signal came and fewer than the total landed, I mark progress as interrupted, shut down the composition with its warnings, and print which signal stopped the render and how many frames landed in which folder. I then return `128 + signal`, the shell convention. If every frame landed despite a late signal, the normal success path runs.

A render killed hard still leaves `.NAME.png.tmp-PID-N` files and `.vask-probe-PID` probes. On the next render into the same folder, I scan for names beginning with a dot in those two forms and parse the PID out of each. I remove a file only if the PID is not ours and `kill(pid, 0)` fails with `ESRCH`. Any other failure, such as `EPERM`, means the process may be alive, so I leave those files alone. I only remove regular files. The parse goes through `wholeNumber` with a bound, so junk names are skipped. The count removed is reported on stderr.

Some edge cases: an image layer with a relative file path relies on how the project resolves `l.file`, which still needs a look. Sequence matching uses only the output filename, with the folder compared separately. A render of one frame uses the singular "frame" in the stop message.

Tests should cover several cases. Rendering into the picture's folder with a colliding name must fail before any file is written. The same must hold for a matching sequence pattern and for the project file itself. A fake stale temporary with a dead PID must be removed, and one with our own or a live PID must be kept. Raising SIGINT mid-render must yield exit status 130, whole frames only, and an accurate landed count.